Deleting hors-concours riders for the active class or for all classes, with its count message and modified flag, is only reachable through the Qt dialog code. That makes it impossible to unit-test without widgets. The behaviour should be available from the model layer and covered by tests.

Right now DeleteHorsConcours sits in the dialog source next to TDelBuitenmededinging and is declared in the dialog header. It loops over comp.ClassCount(), calls DeleteHorsConcoursRiders for the active class or for every class, sets ModifiedData when at least one rider went, and sends either "N rijders verwijderd!" or "Geen rijders verwijderd." through Prompts. None of that depends on Qt. Prompts already abstracts the messages, so the function can move unchanged into the riders model. I would rather move it than copy its loop into the tests, because the test currently re-implements that loop by hand and so never exercises the real function. The riders header gains the platform include for Prompts. The implementation gains the text include for IntText, which the dialog source no longer needs. The dialog header drops its declaration, and DeleteHorsConcoursCommand presumably keeps calling it through the existing riders include.

The test should check the active-class-only path first: with ActiveClass set to 1 only that class's single rider goes. Then the all-classes path removes the rest. A final call with nothing left to delete must report "Geen rijders verwijderd." and leave Modified at zero. The message text is checked after each call, and the Modified flag after the second and the last.